When gfxpick is started with no arguments, it asks for an executable through the desktop file chooser. That chooser does not open in the folder the program was started from. It opens on its own default view, such as recent files. Someone who runs gfxpick from a shell inside a game's folder expects to find that game's executable right there. The wanted behaviour is that, when no folder is proposed, the chooser opens in the current working directory. This whole no-argument path, from picking a file to choosing a mode to the profile being written, should be covered by a desktop test.

Today the GTK backend's file dialog uses request.initialDir as its starting folder. If the request holds an absolute fileName, that name's folder is used instead. When neither is set, nothing chooses a folder and GTK falls back to its own default. The no-argument start of gfxpick probably sends such an empty request, so the user gets a chooser unrelated to where they launched the program. The fix belongs in the backend. When folder is still empty, I fill it with getcwd. An absolute fileName still replaces it afterwards, so explicit proposals keep priority. This requires including unistd.h. If getcwd fails, I leave folder empty and the old default applies, which is a reasonable fallback.

The desktop test fixture cannot yet start the program in a chosen directory. Start always passes dir_ to Program and has no working-directory argument. I add an optional workingDir parameter, empty by default so existing tests are unchanged, and pass it through to Program. Program's constructor has to accept that extra argument and chdir in the child when it is non-empty. I still need to check that part in the helper.

The new test starts gfxpick with no words, from dir_ + "/Desk Game". The space in that name is deliberate. It waits for the "Select Executable to Configure Graphics" window and types exe_ into it. I think exe_ is the executable's full path, but I should confirm that before relying on the typed entry.

A Return sent before the chooser enables Open is lost. The test therefore presses Return up to 5 times, each time waiting 3s for the mode chooser, and saves a screenshot if it never appears. There is also a one-second pause before typing, while the chooser fills its folder view. After that the test clicks the first mode button and answers the " Message" box. It then requires exit code 0 within 20s and a non-empty Profile(). That ties the no-argument entry point to a real stored result, not just a dialog appearing.